The project unit builds its SMTP mail sender threads itself, so it depends directly on the mail layer. It can only turn them on or off with StartMailSenders. The program updater also probably gets set up as a side effect of option setup. The program should choose which mail senders a project uses and when the updater exists, so each layer stays separate and tests can pick only what they need.

Right now main sets projectOptions.StartMailSenders = true. TProject then includes the SMTP thread unit and constructs two TSMTPThread objects, one for the congratulation exchange and one for the reminder exchange. There is also a convenience constructor that takes only a parent, reads paths from options and forces the senders on, which ties the project to both the settings unit and the mail layer. I am replacing the flag with a factory held in TProjectOptions. An empty factory means no senders. The program, the window tests and the desk tests pass TSMTPThread::Make, and TMailExchange moves above the options struct so the factory type can use it. The parent-only constructor goes away, so any remaining callers of it still need a look.

For the updater, main creates it right after InitializeOptions. That puts it before SelectDisplayPlatform and before the "/autoupdate" branch calls InstallDownloadedUpdate, which probably needs it. Main destroys it before FinalizeOptions, because it probably reads Settings. The update-through-window test has to follow the same pairing around its simulated restart: destroy before finalizing, then initialize and create again afterwards. Tests should check that AutoUpdater exists only after creation. They should also check that a project built without a factory starts no sender threads, while one given the SMTP factory still reports sending started and finished.